The quellpad-cfg tool and the settings dialog each spell out the eleven fields of a binding on their own. The show command hard-codes one condition per field, the diff command keeps its own copy of how each field is rendered, and the dialog copies each tick box by hand. When a field is added or changed, these places can drift apart, and show and diff can end up printing the same field differently. The fields should be described once, so that show, diff and the dialog always agree on names, order, defaults and text. The show output itself must stay exactly as it is today.

Today ShowBinding has one hand-written line per field. It prints on when it is not 1 and shift, control and alt when they are not 0. It prints keyCode when it is non-zero or sendKey is 1, and mouseAction the same way against sendMouse. It prints text when the bytes or tail are non-empty or sendText is 1, and textTail only when there is a tail. Meanwhile diff_config keeps a private FieldText and walks kRecordFields from config_names. So the names and order live in one table and the show conditions live in another place. The dialog's action page repeats the seven flags yet again.

I am moving the field table into config/binding_fields.h as a shared BindingField list that the CLI and the GUI both use. The table has to carry what ShowBinding needs, which is the value a field takes when it is left out. That value is 1 for on and 0 for everything else. FieldText moves here and becomes public, so diff and show render a field through one function. ShowBinding then becomes a loop over the table that keeps a field when FieldShown says so. I keep the cross-field rules (sendKey for keyCode, sendMouse for mouseAction, sendText or a tail for text) inside FieldShown's switch on the kind. Encoding them as data would add columns only three fields use. The table order must stay on, shift, control, alt, sendKey, keyCode, sendText, text, textTail, sendMouse, mouseAction, so the output does not reorder.

Elsewhere, diff_config drops its copy and includes show_text.h. FindRecordField becomes FindBindingField, and its callers probably need a look. Tests should pin the output as it stands now. A default record prints nothing. on=0 prints the on line. sendKey=1 with keyCode 0 still prints keyCode. A tail alone prints both text and textTail. Diff lines should use the same text as show.